Today a traffic log save fails outright when any row holds a character above U+00FF, such as a CJK character in a path or process name. The midnight reset clears the day's list even when the log cannot be written, so that one character loses the whole day. Nobody is told, because the failure is only recorded and never shown. Wanted: a text the Latin-1 log file can't hold is stored with "?" for the characters it can't take, and the rest of the row is kept. When a midnight save really fails, for example because the directory can't be written, the list is kept and the user is told once.

Right now FormatTrafficLog converts each field with Utf8ToLatin1. At the first field that won't convert, it returns a Status failure built from DescribeNotLatin1, and WriteTrafficLog passes that failure on. At midnight, Worker::MidnightReset writes the log, stores the result in lastMidnightSave_ under saveMutex_, and clears the rows and stats whatever the result was. So one Chinese character in a path costs a whole day of traffic. LastMidnightSave() exists to read the result, but the user never sees it.

The file format is Latin-1 and the viewer has to read it, so widening the encoding is not an option. Replacing what doesn't fit is the honest choice. A character the format can't hold becomes "?", and so does a byte that isn't valid UTF-8. Once that happens, formatting can no longer fail, so FormatTrafficLog can simply return the string and drop its Status out-parameter. That uses Utf8ToLatin1Lossy. I still need to confirm it gives one "?" per character and does not give one per byte. The test expects "\xE5\xBC\xA0" to become a single "?", a 4-byte emoji plus a stray 0xFF to become "??", and "café" to stay as é (0xE9) and read back as UTF-8.

Write failures from the filesystem still happen. The midnight reset should keep the list when the write fails. I set midnightDone_ before the save rather than after the clear. That way a failure is not retried, and not reported again, on every cycle of the midnight minute. The problem goes to a handler that is set before the thread starts and called on the worker thread. That replaces the polled status and its mutex. When the list is empty, nothing is written and the clear goes ahead as before.

Tests: the format test covers "?" for U+5F20, the emoji and the invalid byte, keeps é, and checks the read-back row. The old test that expected a refusal for text above U+00FF goes away. The worker test puts a plain file where the log directory should be. It checks that the rows and flows survive past midnight and that exactly one message is reported, starting with "Can't write to " and the directory. The UI still has to set the handler and show the message. Other callers of LastMidnightSave or of the old FormatTrafficLog signature still need a look.